The two DocBuilderClass helpers that list a parse's databases and server groups take a procedure-name argument that they never use. Every caller has to pass a name, string literal or constant, and this suggests it matters when it does not. Drop the argument so callers stop passing meaningless names.

Right now GetParseDatabases and GetParseServerGroups each take a const char* procedure. Its parameter name is commented out in the definitions, so neither function reads it. Callers pass a mix of values: string literals such as "CreateDatabasePages", file-level kProcedure constants, a local procedure variable, and "test" in the test bed. Since the value is dropped, this is only noise. It also suggests that errors are reported under that procedure name, which they are not. I could start using the argument for error reporting through ReportFailure, but nothing in these helpers reports failures today. Adding that would change behavior, not just clean up the code.

So I remove the parameter from the declarations and definitions and update every call site: the count functions, the page builders, the table-of-contents builder and the test harness. I should check whether any kProcedure constant or local procedure variable is still used elsewhere after these calls stop using it. The queries and results stay the same, so the existing tests that build documentation should pass unchanged.